The Browsers page can now clean every profile of Firefox, Chrome, Edge and Opera, with a row of item boxes on each of those panels: history, cookies, cache, forms, saved passwords, downloads, sessions and thumbnails. Those choices are not saved. After a restart every box goes back to where it began, so a user who ticks saved passwords or clears history has to set them again each time. The boxes should be remembered like the other browser boxes. On first run saved passwords should start unticked and every other item ticked.

The settings file keeps a catalogue of `SettingDef` entries. Each entry pairs a section, here `kBrowserSettings`, with a name and a default string. Next to the catalogue sit name tables such as `kChromeSettingNames` and `kOperaSettingNames`, one name per box of the older per-browser panels. The persistence code walks those tables in `ForEachBrowserBox`, matching each `bool&` in the selections struct to its setting name by position. Nothing in the catalogue covers the new every-profile item boxes, so they have no key to be read from or written to.

The fix follows the same pattern. I need a catalogue entry for every panel and item, with defaults of "1" except Passwords, which gets "0". That default matters: the page test expects the Edge passwords box to start unchecked and History to start checked.

I also need a name table the persistence loop can index by panel and item. The other side iterates `items.boxes[panel]` for `panel < kItemPanelCount` and hands `kProfileItemSettingNames[panel]` to the same `ForEachBrowserBox` overload. That overload probably walks its array by index, so a two-dimensional array `[4][8]` fits. I could build the names at runtime by joining a browser prefix and an item suffix, but the other tables are literal arrays of `const char*`, and the loop wants a stable pointer per name. A literal table is simpler and easy to check against the catalogue.

The order inside each row has to match the `BrowserItem` enum exactly: History, Cookies, Cache, Forms, Passwords, Downloads, Sessions, Thumbnails. The order of the rows has to match `ItemPanel`: Firefox, Chrome, Edge, Opera. That gives 4 panels and 8 items, and `kItemPanelCount` and `kBrowserItemCount` are presumably 4 and 8. I should check that in the browser headers, because a mismatch would silently save one box under another box's name. The header for this file also needs an `extern` declaration of the new table with the same bounds, so the other file can use it.

Each name includes "Profiles", as in "EdgeProfilesHistory", so none clashes with existing keys like "ChromeHistory" or "OperaCookies". Names must be unique across the section, and a clash would make two boxes share one value. Edge has no legacy table at all, so only the profile names exist for it.

The tests should cover three things. First, that the passwords box starts unticked and History ticked. Second, that ticking Edge passwords survives a `Restart()`. Third, that deselect-all on the Mozilla panel clears every Firefox profile item. The page test already does these, through `Checked()` and `TheProfileItemSelections()`. It would also be worth a check that every name in `kProfileItemSettingNames` appears in `SettingsCatalogue()` with the expected default, and that no name in the catalogue repeats.